The icon table has no proper right-click row menu. Its rows do not get the header, the temporal items (Release, Forget, Recall, Recall Now), the Link/Unlink wording, or Open With that the file table's rows already offer. The icon table needs a row menu built the same way as the file table's, with its temporal items judged by the Object's icon at the active cursor. Its header picture should follow the Object's type: a file's thumbnail, a contact's picture, or a saved page's picture unless the page is HTML. The two tables must keep giving the same menu without drifting apart.

Today the file class's updateRowMenu builds the whole row menu inline. It fills a ZEVRowMenuState with the title, presence at the active and the now cursor, whether the active cursor is now, the duration suffix, the front mode, the four selection flags, the move-to and copy-to flags from ZEVFrontClass, show-original from the item options and type, and the legos' duration string. It passes that state to menus_->rowMenu. It then rewords Link and Unlink through the active cursor's item viewer, sets the handle icon from ZEVHolderImage, and refills Open With from the item viewer host. After that come the file-specific parts, such as the header's thumbnail.

The icon class needs exactly this menu, and it differs in only two ways. Its presence comes from its own notion of the icon being active (isItemActif and isItemActifNow) and not from presence_.legoAt. Its header picture follows more kinds of type. Copying forty lines of state filling and post-processing into a second class would let the two menus drift apart. So I am moving that common body into a shared helper, ZEVRowMenuForItem, in its own header under inspectors/core. It takes the space, the class, the menus, the table, the item, the two presence booleans and the legos. Passing presence as booleans instead of having the helper compute it is what lets each table bring its own meaning of "present" without the helper knowing about either. The legos go in too, because the duration string comes from them and each class gets them from its own timeline context.

In the file class the call becomes a single call with presence_.legoAt against the active and the now cursor. Only the header thumbnail logic stays local. The local type string must stay, because the later header code still uses it, while options and sel are no longer needed here. The helper must keep the old fallbacks. Link and Unlink fall back to plain "Link"/"Unlink" when the viewer gives no title. Open With is disabled when the submenu ends up empty. Link/Unlink are only reworded when an item viewer exists for the active cursor. The front mode defaults to icons when there is no front viewer.

The icon class gets its own updateRowMenu override in place of findInChannelsInTableView. I need to check that the find-in-channels action is still reachable from the menu tags. It calls the base class first, sets rightMenuId_, and builds the menu through the helper. It then sets the header picture and refreshes the edition menu image through the front viewer. The header picture starts from the type's icon. An ABPerson uses the person viewer's image when it returns a non-null one. A file or http item reads its path from its own Channel's item data, because rows come from every Channel. Nothing more is done when the path is empty or missing, or when an http page is .html/.htm. A file also gets the system file icon. For either kind, the thumbnail request is guarded by rightMenuId_ still matching the item, so a late thumbnail does not land on a newer menu.

The icon table test should pin down several things. The lego menu's Delete Lego wording should read "Delete Interval" for a lego among several and "Remove Object" for the last one. The row menu of a desk Object should show its quoted title in the header and "Release Object". Forget should be enabled and Recall disabled. Recall Now should be hidden when now is the active cursor. Separately, files dragged from outside should be refused by draggingEntered. The icons benchmark also touches the ratio-x relation so that the event table it walks counts moves.